Loading a big folder tree and writing many rows are both slower than they need to be in the window. While a large folder is still being listed, before any file is read, the window shows nothing and does not respond, and Esc cannot stop it. During a load, input and repaints can lag past what feels responsive. Each SPC file is also opened more than once, and writes go one file at a time. Loads should show their progress and stop on Esc. Writes of many rows should share disk waits. Results must stay the same.

Today the main window's load path has only one per-file hook, AddFileRow taking a path, so the driver classes a file by its first bytes and then the row is built by opening it again by path. The open driver can now hand over the already-open ByteSource, possibly opened ahead by read-ahead threads. I add the matching override that appends BuildRow(path, source, *codePage_) to the model. The command-line Loader gets the same override. Rows built from the source must equal those read by path. A test covers odd files: binary layout, a chunk past the search window, a truncated chunk, a header-only file and trailing bytes.

Progress is only called per file, so a long directory listing never pumps events. I add Scanning(found), which follows the Progress pattern: only inside a load and only after pumpIntervalMs_ has elapsed. It shows the "フォルダを検索中" status, processes events, restarts the timer and returns !stopRequested_, so Esc also stops the scan. I am lowering the interval from 50 to 25 ms. The pump only comes after the file that crosses the interval, and the repaint adds its own time, so a 50 ms setting lets the window stay deaf for longer than 50 ms.

WriteRows currently calls WriteRowAt per row and clears checks as it goes. Instead I collect the picked row indices and pointers to their texts, then call quenda::WriteRows once so the disk waits overlap. Afterwards I map the results back by position: each success unchecks its row, and the counts go to ShowWriteResult. The model is not touched during the batch, so the text pointers stay valid. RunApply does the same batching. Tests should check that rows come back in order and that only written rows are unchecked.